The C++ headers don't share one layout. Access specifiers are indented by one space, trailing comments sit two spaces after the code, and long declarations are wrapped in some places and left on one line in others. The fake USB target header is one example. I want one consistent style across these headers, with no change in behaviour, so reviews stop carrying whitespace noise and a formatter check can pass cleanly.

Right now the header for `FakeUsbTarget` indents `public:` and `private:` by one space. Its trailing comments, on `Reply::data`, `silent`, `kOutPipe` and the closing namespace brace, have at least two spaces before `//`. Its `submitVendor` override is split over two lines even though it fits on one. The sibling headers, the `UsbDeviceTarget` one, the recorder simulator's `Faults` and `VoiceFile`, and the USB transfer types, show the same pattern. In some of them a long declaration such as `UsbDeviceTarget::submitPipe` runs on one line while a similar one is wrapped. The layout has drifted and nothing enforces it.

I'll run the project's formatter over these headers instead of editing them by hand. A hand pass would only fix the spots I notice and would drift again. The formatter applies one rule everywhere:
- access specifiers flush with `class`
- a single space before trailing comments
- one column limit deciding whether a declaration wraps

The formatter configuration itself probably needs a look so it encodes exactly this. Then `submitVendor` joins onto one line and the longer `kernel::UsbCallback` variant of `submitPipe` wraps. Aligned comment blocks, like the `Faults` fields and the `TransferStatus` enumerators, get re-aligned as a group, not left ragged.

This is whitespace only. No signatures, defaults or comment wording change, so `override` matching and the `Reply` defaults stay as they are. Existing tests cover it: everything should build and pass unchanged. Running the formatter a second time should produce nothing new, and that is the check worth keeping, in CI if possible.